When "Transparent background" is ticked, the shown icon's background is only guessed from the finished picture, so the cut-out is often wrong around the subject. If the loaded engine library can draw an icon layer, the transparent copy should be that layer, drawn with the same prompt, seed and size as the icon. Engines without layers should keep the guess. Unticking and ticking again should show the copy already made without a new drawing. A saved PNG should be exactly the transparent picture on view. The generated image itself must stay as it was made.

Today the window test ticks the box before creating "calculator" and then expects the shown and listed icon to equal WithTransparentBackground(made). So transparency is always derived from the generated picture by a guess. That works for the test's dark square on a flat light field, but for real icons the guess can eat into the subject or leave fringes. The engine can draw a proper transparent icon layer through "txt2layer", and we should use it when the library supports it.

The test has to pin down both paths. I am making it data-driven with two rows: the normal engine double with layers, and ENGINE_DOUBLE_NO_LAYERS_FILE without them. The fixture starts one engine, so I need a restartWith helper. It drops FObjects and FEngine, loads a LoadedEngineDouble for the given file, recreates TApplicationObjects, shows FormMain and waits until idle. Rebuilding the objects fully seems more reliable than trying to swap the library under a running window. It probably matters that FObjects is reset before FEngine, so nothing outlives the library it uses.

The assertions should not depend on which path is taken where that is avoidable. I check that the corner pixel at (0, 0) has alpha 0 and that (64, 64) stays opaque at 40, the square's value. Then I check the call counts. There is exactly one "txt2img". There is one "txt2layer" with layers and none without. The layer call must share the txt2img seed, have the prompt "calculator" and width "128", and its last argument is "0". With no layers, the shown picture must still equal WithTransparentBackground(made). In this test the box is ticked after creation, so ticking an existing icon must itself fetch the layer.

Caching is an edge case worth pinning. After unticking, the shown and listed pictures go back to made. Ticking again must show the same transparent image, and the combined count of txt2img and txt2layer calls must not grow. FormProgress->Outputs().first() must remain the made image throughout, so the transparent copy never replaces the generation's output.

The saved-PNG test ticks the box beforehand. There the layer should be drawn in the same run as the icon, with one "txt2layer" call on the txt2img seed. The saved file should equal what imgView shows and have a transparent corner, rather than a recomputed guess. The provenance checks stay the same.

The production side is larger. The main form drops the BackgroundTransparency include in favour of TransparentPicture and builds a TransparentDrawing from sdIcon's width and TFMXStableDiffusion::CanDrawLayers(). It also moves suggestedIconName out into IconNameSuggestion. The progress form gains ExecuteWithDrawings, which generates and draws in one run, and DrawInBackground now takes TIconDrawing so the preview can use txt2layer as well. The workbench preview test becomes two rows, as made and transparent. It also accounts for the device pixel ratio and now finds the next icon's txt2img call by counting rather than by index. I still need to check that the layer-less engine double really reports no layer support, so that the guess row means what it says.